Warnings about a panel file must come out ordered by line number. Warnings on the same line must keep the order in which they were produced. Today this ordering is written out separately in three places: the reader's finished config, the foreign-gauge problems, and the combined list printed on load. One shared ordering should be used everywhere, so the printed warnings stay consistent and predictable.

Right now `Reader` (after `shared_idents()`), `foreign_gauges` and `load_panel_file` each call `std::stable_sort` with the same lambda comparing `PanelProblem::line`. The three copies could drift apart. I want one function, declared in the header next to `display_text` and defined beside `panel_name_at_start`, that all three call. Its comment states the contract: order by line, and problems on one line stay in the order given. Inside it, I sort a vector of indices with `std::sort`, compare `std::tie(line, index)`, then move the elements into a fresh vector. The index tiebreak makes the same-line order explicit and deterministic. It does not depend on `stable_sort`'s guarantee. It also only move-constructs `PanelProblem`s and never swaps them in place. The includes change from `<set>` to `<tuple>` for `std::tie`. I still need to check that `<set>` is unused and that `<algorithm>` is reachable.

Edge cases: an empty vector, every problem on one line, and line 0 (whole-file) warnings, which should sort first. A test should feed a few problems out of line order, with several on the same line. It should check that they come out ascending by line with the same-line ones in input order. It should also check that config warnings and `load_panel` problems interleave correctly.